ExitMenuRelay sends the root to the "menu" frame through a dynamic call on an untyped root value, and its frame script has the meaningless name frame1. Have it reach the shell's main timeline directly, by type, so the call can be checked and read, and so it does nothing when no shell root is present.

Right now ExitMenuRelay's frame-1 script stops the clip, wraps root() in an rt::Value and calls "gotoAndStop" with "menu" by name. That is a string-dispatched call. The compiler can't check it, and it says nothing about what the root is. The shell is moving away from these calls: BackToMenuButton and leaderboard now look up the main timeline with MainTimeline::of(*this) and call its members directly. The number-named frame scripts are also being renamed after what they do. I'll follow both patterns here. I'll rename frame1 to sendRootToMenu and include MainTimeline.h. Then I'll call root->gotoAndStop(rt::Value("menu")) only when MainTimeline::of returns a timeline.

There is one edge case. The relay can sit under a root that isn't a MainTimeline, for example in a test harness. In that case it should just stop and do nothing, with no dynamic call falling through. The "menu" label stays the same. A test should place the relay under a MainTimeline and check that reaching frame 1 stops the clip and leaves the root on "menu". A second test should check that the relay stops quietly with no shell root.